The tool keeper today ends its tree only on its parent-death signal, SIGUSR1. That signal is also the end-request signal, and if one of the same number is already pending, for instance one the host sent the tool's group, the host's end request can be lost. The keeper should reliably notice both an end request and the host going away, including when the host calls exec, so that no run is left behind.

Right now the protocol header defines kEndSignal as SIGUSR1. It is both the keeper's parent-death signal and the signal the host queues with kEndRequest to ask for an end. A standard signal does not queue, so a SIGUSR1 already pending for the keeper, say one sent to the tool's group, absorbs the request. I'll switch to a real-time signal, SIGRTMIN + 1. Each real-time signal sent is queued, so the request always arrives with its value. Because SIGRTMIN is not a compile-time constant, the constexpr becomes an inline function, end_signal(). The host's start code therefore has to read it into Shared before it clones, since the child makes only async-signal-safe calls. The keeper's forwarding rule changes to match: it now passes on SIGUSR1 plainly and forwards every real-time signal except the end request.

Parent-death only fires when the parent thread dies. It says nothing about an exec by the host. So descriptor 3 becomes one end of a socket pair rather than a pipe, and the keeper treats the host's end closing as the host being gone. The kernel closes that end on exit or exec. I'll probably have the keeper poll that descriptor, and use a signalfd for the signals. The host's sending and killing code moves into a shared keeper_host unit. Tests should check that an end request still gets through while a group SIGUSR1 or a same-numbered real-time signal is pending, and that the keeper ends its tree when the host execs or exits.